Uncompressed conversion still refuses any movie whose output would reach 4 GiB, even though the AVI writer can now spread a movie over several parts. Large uncompressed movies that a multi-part AVI file can hold are turned away for no reason. Only movies that no AVI file can hold should be refused up front, with a message saying what the real limit is.

Today `fits_the_file` asks `AviWriter::final_file_length` for the finished size and accepts the movie only if that is below 2^32 and `frame_size_` is within `kMaxFrameLength`. Otherwise it prints that the file "would reach 4 GiB". That was the limit when the writer had only the 32-bit fields. Now that the writer can split the file into parts, this check is too strict. It also keeps the knowledge of the writer's limits outside the writer.

I'd rather not copy the new arithmetic (part count, part size, frames that straddle parts) into this run class. Instead I'll ask the writer through a single `AviWriter::can_hold(frames, frame size)` check, so the limits live in one place. Compressed output still passes untouched. The message will quote `kMaxParts` and `kDefaultPartLimit`, so the user sees the real ceiling. The existing test's 1537 frames of 3 MB now fit, so the test needs a bigger claimed count. Setting the chunk's sample count to 0x020001 (131073) goes past 256 parts of 1073741824 bytes. The test should check exit code 1, the exact new message after "frames indexed", and that no output file is created.